When initial capitals, footnote starts or known-word status change on a word, nothing marks that word for re-measuring, so its displayed output can stay stale. These passes, along with link ranges and character numbering, also need to run through the overridable word-analysis interface like the other passes do.

Right now CapitaliseWord, CalcFootnoteStarts and RefreshKnownWords write flags straight through setters such as SetInitCaps, SetFootnoteStart, SetIsKnown and SetNextWordKnown. They never call FlagRecalc, so a word whose capitalisation or known status flips keeps its old measured output. I could call FlagRecalc on every word these passes visit, but that would make every word be measured again on each pass. So I want a small helper that compares the current getter value with the new one and calls FlagRecalc(true) only when the value actually changes. Words whose value is unchanged then stay clean.

TQVWordAnalysis currently forwards only a few passes, such as RebuildDistinctWords and ResolveLinks, as overrides that call the qv:: free functions. I am adding the same thin forwarders for ComputeLinkRanges, CalcInitialCapitals, CalcFootnoteStarts, RefreshKnownWords and RefreshCharNums, with matching override declarations in the class. The base interface probably needs these virtuals declared too, and I still need to check that. Tests should show that changing a word's known or caps status marks that word for recalculation and that unchanged words are not marked.